Several source files no longer match the project's formatting style. Lines run past the column limit, continuation parameters are misaligned, and one short test lambda is split over several lines for no reason. These files should be reformatted to the house style, with no change in behaviour, so that future edits produce only meaningful diffs.

The drift is purely about layout. In the PrivateFolder test, the attempt lambda that opens `temp.path() / "link"` with `Missing::fail` is spread across three lines. It fits on one line beside its siblings, so the formatter would collapse it. Elsewhere the opposite applies. The `PrivateFolder::open(..., Missing::create)` call in `SettingsKeyValueStore::change` and the `restrictToUser` condition there run too long and need wrapping. The second parameter line of `PrivateFolder::openBelow` is aligned two columns short. The `AtomicFileWriter::write` overload taking a `PrivateFolder` packs its parameters differently from what the formatter wants.

I mean to run the project's formatter rather than adjust these lines by hand, so that the result matches whatever configuration the project uses. Nothing semantic should move: no identifiers, arguments or conditions change, only whitespace and line breaks. No new test is needed. The existing tests, including `RefusesAFolderOrFileThatIsNotTheUsersAlone`, should pass unchanged, and running the formatter again should produce no further edits.